When an ONVIF device shows a different HTTPS certificate than the one trusted for it, for example after it is replaced or reset, the CLI has no way to trust the new one. Users need a repeatable `--accept-certificate endpoint|fingerprint` option on the ONVIF-using commands to accept it.

Right now `onvifOptionList` hands the parser only the credentials and probe options. `readOnvifOptions` fills in the probe addresses, and the credentials come from the password file. `discover` then passes the credentials and probe addresses to the `DeviceFinder`, before discovering and waiting for sign-ins. A device whose certificate changed can never be reached again, because nothing tells the finder which new certificates to accept. The `OnvifOptions` struct is getting an `acceptCertificate` option and an `acceptCertificates` string list. So the option goes into `onvifOptionList`. `readOnvifOptions` copies the raw `parser.values` into the list, and `discover` forwards it with `finder.acceptCertificates`, next to the credentials and probe addresses.

I keep the values as plain strings. Whether a value is an endpoint or a fingerprint is for the certificate store to decide, probably, not this parser. The option has no effect once the finder has already connected, so it has to be set before `discover(finder, serials, count, waitMs)` runs.

`passwd` does not go through `onvifOptionList`, so it needs the same option added and forwarded on its own. A test should check that repeated values all reach the finder, and that leaving the option out changes nothing.